The agent and the controller peers in the test harness each parse incoming TPKT frames with their own copy of the loop, and the copies already disagree: one accepts a header-only frame, the other rejects it. Both peers should split and check frames the same way.

Right now the agent's read path loops while `in_` holds at least four bytes. It reads the big-endian length from bytes 2 and 3, breaches unless the version is 3, the reserved byte is 0 and the length exceeds 4, and stops on a partial frame. Otherwise it decodes the body with `decodePer`, erases that frame, and then updates `lastSent_`, collects items into `items_` (and `again`), and answers a ping with `pong()`. The controller's `drain` does the same over a `char` vector with casts but uses `length < 4`, so an empty body gets through there. I move the framing into one shared testsupport helper that takes a byte vector and a callback per body. I keep the stricter rule, since the daemon sends no empty message.

The helper erases consumed bytes once at the end instead of after each frame. The callback should therefore leave `in_` alone; I need to confirm that `pong()` does not touch it. Frame order and a trailing partial frame should stay as they are, so the later `ended` and `in_.empty()` check still sees leftovers. The breach text becomes generic, but the target still identifies the peer. The controller's buffer becomes `Bytes`. Tests should cover two frames plus a partial one in a single read, and a breach on a length-4 or wrong-version header.